In the sprite animations dialog, the sheet's zone is not clipped to the sheet view. When the zone reaches past the view's edge, it is drawn in full over the surrounding area, and even beyond the dialog. It should show only inside the view.

Today CJeuDialogAnimationsSprites::draw calls CPLUXDialog::draw first, and that pass draws every child control, pZonePlanche included, at full size. After that comes the per-tab drawing, where the sheet view probably draws the zone again, this time cut to the view. So any part of the zone past the view's bounds comes from the generic pass over the dialog's controls. The fix I choose is to hide pZonePlanche just for the base call and then restore its previous visibility. I only touch it if it exists and is visible, so a zone that is already hidden stays hidden. The other option would be to take the zone out of the dialog's control list or to clip inside the base class. Either would reach beyond this dialog, so I leave both aside.

I add a comment saying why the zone is hidden. Otherwise the toggle reads as a mistake. A pixel test should place the zone so it crosses the view's right edge. It should then check that pixels just inside the edge differ from a render with the zone hidden, and that pixels past the edge are identical to that render.